Building the min/max pyramid for a long series takes too long. The constructor that adopts caller-owned samples checks every value to see whether it fits in a float. Building then reads all the samples once to find runs of missing values and a second time to fill the bottom level, and each level gets its own allocation that is faulted in page by page. Construction should cost far less for large traces. Envelopes, range extremes and gaps must stay exactly as they are, including which sample is reported when a block holds equal extremes.

Today `Build` walks the samples twice. The first pass records `FGaps` as runs of NaN. The second feeds every sample of each `kBlock` block through `TExtremes::Take` into a `level` vector. Each upper level is then built into a fresh vector, and `FLevels` is a vector of vectors. Before any of this, the adopting constructor's fit check uses `std::all_of` with `isnan` or `fabs <= float max`. That check stops at the first miss, so it runs one value at a time. So there are three full reads of possibly large data, a per-sample loop the compiler probably does not vectorize, and many small allocations for the upper levels, each first-touched separately.

I want the bottom level and the gaps in one pass. I convert each block to floats once, into an aligned 16-float buffer, and scan it. With SSE2 the scan works on four lanes. It builds a 16-bit NaN mask with `cmpunord`. It reduces min and max with `minps`/`maxps`, written with the running value second so a NaN lane never replaces it. It then finds the first index equal to each extreme with `cmpeq` and `ctz`. Taking the first equal index keeps the old behaviour of the first of equal extremes. Because `cmpeq` treats 0 and -0 as equal, whichever zero the reduction lands on, the first zero in the block is the one reported, as the scalar scan did. The node stores `f.v[iMin]`, the sample's own value. The non-SSE fallback does the same scan in scalar code. A block that is entirely NaN produces `TExtremes().Node()`, as before.

Gaps are tracked from the mask by a small state machine that opens and closes runs on transitions. An all-present or all-missing block is a single transition. A mixed block is walked bit by bit. The tail past the last full block is checked sample by sample, and a final transition at `n` closes a run that reaches the end. For integer samples nothing can be missing, so the gap logic is compiled out.

For storage I replace `FLevels` with one `FNodes` array plus `FLevelStart` offsets. I compute every level's size up front with the same rule as before: keep dividing by `kFan` while a level has at least `kFan` nodes. Then I reserve the whole block with one `first_touch::Reserve`. Upper levels read nodes from the level below while appending. That is fine only because capacity is never exceeded, so nothing reallocates. `MinMax` has to index through `FLevelStart`, `OwnBytes` has to count the new arrays, and the header changes with them.

The fit check I rewrite to scan stretches of 1024 without an early exit inside a stretch, returning false at the end of a stretch that had a miss. For doubles I add an SSE2 loop: clear the sign bit, compare greater than float max, OR the results into an accumulator. NaN still compares false and so fits. Infinity still fails, as it does now.

The tests need to pin down gap edges: runs starting or ending exactly on block boundaries, runs spanning several blocks, whole blocks missing, and a run ending in the partial tail. They also need columns with repeated extremes to check that one sample of each is given, in x order, with the right value. The cases are few distinct levels, mixed signed zeros, signed zeros mixed with ones, byte samples and a constant series.